Every post-process effect node (glow, tonemap, displace, aberration, simple image 2D, depth of field) repeats the same boilerplate. Each one creates its "post" output pin, fills in setup and render hooks, and later detaches those hooks in its destructor. This duplication invites drift and copy-paste mistakes. The wiring and teardown should live in one shared place so all effects behave identically.

Right now each effect's Create calls AddOutputPin("post", ResourceType_Post) and gives hooks.setup an empty lambda. It gives hooks.render a lambda capturing node that forwards to node->Render, then points the pin's record at &node->hooks. Each destructor clears record only if it still points at this node's hooks, so a consumer never calls into a destroyed node. Glow and tonemap spell the lambda parameters differently from displace and the others, but the logic is the same. I'll put a templated helper in the shared post-process header, templated on the node type so it can call that node's Render. It returns the pin, so glow and tonemap keep their postOutput member and displace and the others keep post. A matching inline function does the guarded clear.

The header now has to include the graph component header for OutputPin. The guarded-clear condition stays exactly the same, including the null pin check and not clearing a record that points at something else. The main-thread-only assumption should be written on the helper. A test should check two things: the pin's record points at the node's hooks after Create, and it is nulled after destruction.